The SDL pad tests fail on any machine that has a real controller plugged in. They assume the virtual pads they create are the only ones, count the pads, and expect them on port 0, so an unrelated joystick makes them fail for reasons that have nothing to do with the code under test. When that happens they should skip and name the device in the message. Separately, the helper that reads the seven pad captions in command order is copied into several test fixtures, and it should be shared.

SdlPadsTest's SetUp starts the SDL pad backend and hides the menu. It then runs three frames and asserts that PadPresent is 0, meaning a game without a pad. Each test then plugs in a virtual pad and expects the captions to read Joy0Btn12, Joy0Up and so on, most also expecting PadPresent to be 1. If a real joystick is attached, SDL also enumerates it. The first assertion then fails, or the virtual pad lands somewhere other than port 0 and every caption comparison fails. SdlGamepadsTest has the same exposure, because it starts the same backend and makes the same assumptions about count and port.

I could try to make the tests tolerate extra devices by looking up which index the virtual pad got and building the expected captions from it. That would tie the expected strings to whatever hardware the developer owns. It would also weaken what the tests pin down, which is exactly the "first pad is taken up on port 0" behaviour. Skipping is more honest. The precondition is "only our virtual pads exist", and when it does not hold, the result says nothing either way. I will ask the virtual-pad support for the joysticks that are not its own, probably a helper next to StartSDLPads that returns their names as a string. If that string is non-empty, I call GTEST_SKIP with a message that names those devices and explains that these tests count the pads and read port 0.

Ordering matters. The check has to come after StartSDLPads, because SDL only knows the devices once the backend is running. It also has to come before RunFrames and the PadPresent assertion, or the assertion fires first. In SdlPadsTest it goes right after HeadlessGameTest::SetUp and the ASSERT_TRUE on StartSDLPads. SdlGamepadsTest's one-line SetUp grows to hold the same check, which also needs the string header there. GoogleTest still runs TearDown after a skip in SetUp, so StopSDLPads and HeadlessGameTest::TearDown still clean up.

The second part is removing duplication. SdlPadsTest and PadTakeUpTest each define a static Captions() that fills an array of COMMAND_COUNT u16strings from PadBindings[command]->GetCaption(), plus a Captions7 alias. I will move both into a shared test-support header as a free function and a named array type. Each fixture then drops its copy, includes the header, and compares against the shared type. The expected values do not change: the Joy0 and Joy1 strings stay as they are, and only the spelling of the call and the type changes. Some long comparisons need rewrapping for line length.

Other fixtures might have their own copy of this helper, so I should search for GetCaption loops in the test tree and point them at the shared one too. I also need to make sure the new header pulls in what it uses: array, string, the command count and PadBindings.

No new behaviour needs a test. The signal that this is right is that the existing take-up expectations pass unchanged, both for the fake-pad tests and for the SDL tests. With a stray controller attached, the SDL suites should report as skipped, with the device named, rather than failing.